When a stretch skips or repeats marks, a grain holding a sharp onset is cut on a whole sample, so the click lands up to half a sample away from where the stretch maps it, and further once resampled. A click a sample early puts most of its energy ahead of its proper time, which blurs timing against neighbouring material. Onsets should come out at their mapped time to a fraction of a sample: read between samples, the click's samples should sum to the original and centre on the mapped position, while the grains around it still cross-fade back to the input.

Today `transientAnchor` finds the onset that dominates the grain's reach and returns an integer cut. That cut comes from `anchoredCut`, which rounds `(t - read) * stretchFactor` to the nearest sample. The result is clamped so it stays within the held input and no further back than the longest grain. `choose` then takes that integer when it differs from `m`. All sub-sample information about where the onset should land is discarded at the rounding step, so the worst-case error is half an input sample, and resampling probably magnifies it.

The fix is to keep the rounded cut as the anchor and also carry its residual. I'll add an unrounded `mappedCut` beside `anchoredCut`, take the onset's mapped cut minus the integer cut as the fraction, and return both in a small struct. The fraction should be quantized to the fractional reader's step count, `CFractionalReader::kSteps`, so the grain reads at a position the reader supports. The tonal alignment path already continues grains to a fraction of a sample, so the cut probably already has a `fraction` field. That needs a check. Reusing it means the read machinery doesn't change; `choose` just copies the anchor's fraction into `cut.fraction`. I'd rather not make `anchoredCut` return a double, because `anchorWindow` uses it as an integer bound.

There are a few edge cases. If the clamp moves the cut, the mapped fraction no longer means anything, so I return a zero fraction in that case. The early return in `choose` currently fires only when the anchor differs from `m`. With fractions, an anchor at exactly `m` with a nonzero fraction still has to win, so that condition has to test the fraction too. A fraction that quantizes to zero at `m` falls through to the normal path, which is correct. Reading between samples also touches neighbouring taps, so the window `anchorWindow` reports must grow by the reader's wing, `kWing`. Otherwise onsets near the edge would read input that isn't scanned or held yet.

The grains on either side of the onset need the same fraction, or their fades won't sum to the input. That is how I mean it to work, but the code that cuts the following grain, probably through `align`'s continuation, still needs a look to confirm it inherits the fraction. The class comment should also say that the onset grain, as well as the continuing tone grain, is cut to a fraction.

The existing click test checks the number of onsets, and that each peak is within one sample of the mapped position and close to 1.0. A fractional read spreads the click over neighbouring samples, so the peak-height check no longer fits. The test should instead sum the output in a small window around the rounded position and expect about 1. It should also take the first moment about the exact mapped position, `click * stretch`, and expect the centroid within a small fraction of a sample. That pins both energy conservation and sub-sample timing across the stretch cases.